The flow fuzz harness no longer builds against the reworked Flow interface. Flow no longer exposes its packet list or features as public members, and it no longer takes shared packet pointers. The harness should keep exercising the same enqueue, analyse and release path through the new interface, so fuzzing coverage of flow processing continues.

The harness builds a Flow from the first packet's key. It enqueues each shared Packet pointer while flow.packets.size() is below Flow::maxPackets. Then it runs processPackets, checks that a complete result implies both hellos were seen, and folds the sizes of tlsVersion and handshakeMessages into a sink. Elsewhere Flow is changing. enqueuePacket now takes a Packet by reference and copies what it needs, the worker no longer calls keepIn with a packetStore, the kept count comes from keptPackets(), and the features are read through features(). The old member accesses will not compile.

The fix is mechanical. I check the cap with keptPackets(), dereference the shared pointer when enqueuing, and read everything through features(). The logic stays the same: same cap, same completeness invariant, same sink, releaseAnalysis still at the end. I could keep a local packet store, but Flow now owns its copies, so that would duplicate it. The harness's fuzz::require on the hello flags is still what the fuzzer should pin down.